A name holding a control character other than a line break, such as DEL or a C1 character like NEL, still gets through in some places. Folder scans, adding pictures to a user set and any other place that writes names into line-based files should all turn such names away by one shared rule. Otherwise Cards.dat, User.dat or the log can end up holding names that read back torn or garbled.

Today the folder walk keeps its own hasControlCharacter in an anonymous namespace, and shownName repeats the same test. Both treat a code below 0x20, or exactly 0x7F, as a control character. The C1 range 0x80 to 0x9F slips through, and NEL at 0x85 is a line break to some readers. The user-set check is probably narrower still, since its test only ever fed it line breaks. Each caller carries its own copy of the rule, so the copies can drift apart. I will put the rule once in Text, as isControlCharacter for one QChar and hasControlCharacter for a string. The scanner will then call those and drop its local helper and the algorithm include. The user-set path needs a look so that it calls the same functions. Its test becomes data-driven over tab, DEL and C1 characters, in the file name and in the folder.

The codec test should pin the edges exactly. NUL, tab, LF, 0x1F, DEL, 0x80, NEL and 0x9F count as control characters. Space, tilde, no-break space at 0xA0, a Cyrillic letter and U+2028 do not. I am leaving the Unicode line and paragraph separators out on purpose, and the line separator's row records that rule. The string function should give the same answer for the character alone and for the character inside a Cyrillic name with ".jpg" after it. That shows the position of the character does not matter and that plain letters never trigger it.